The permissions sources do not follow the project's formatting conventions. Many single-statement `if`, `for` and `while` bodies sit on the same line as their condition. Some long signatures and initializers are wrapped by hand in ways an automatic formatter would not produce. In one header, the nlohmann/json include sits apart from the other standard includes. Because of this, running the formatter produces noisy unrelated changes, and reviews mix style churn with real edits. Bring these files in line with the configured formatter, with no change in behaviour, so that later changes stay clean.

The permission resolution code does what it should, but its layout does not match what the formatter would emit. Throughout `command_key`, `label_matches`, `record_applies`, `lookup_grants` and `scope_by_id`, guard clauses put the controlled statement on the same line as the condition. Examples are the early `return false` when `origin_ok` fails, the `return true` on a webview or window pattern match, and the `return std::nullopt` guards. The constructor of `ResolvedPermissionSet` aligns its parameters under the opening parenthesis. That runs wider than the rest of the file, and the formatter would instead break after the parenthesis and pack the parameters.

Two choices are open to me. One is to relax the config so it allows short statements on a single line. The other is to reformat the code. The companion files already need the same treatment: the walker in the capability expansion code, `records_for`, `append`, `plugin_name`, and `command_permission_identifier` in the header. That header also has its nlohmann include grouped separately. The configured include sorting probably merges it alphabetically into the single block with the standard headers, so I go with the formatter's output and do not fight it in the config.

The main risk is silently changing control flow when a body moves onto its own line. Nested unbraced bodies need checking. In `lookup_grants`, the denied-record loop sits under an `if` with an initializer, and the inner `if` returns. Splitting lines must not change which statement each construct owns, so I keep the same statements under each control construct and add no braces that would change scope. In `expand_set`, the ternary between `visit` and `visit_qualified` is rewrapped onto two lines, and both operands stay the same.

Other files under the permissions directory should get the same pass so that the formatter reports nothing for the whole module. Any CI format check probably needs a look to confirm it covers these paths. Moving the include is harmless only if no header depends on nlohmann/json arriving after the standard headers, which seems unlikely but is worth a build to confirm.

No new tests are needed because behaviour is unchanged. The existing tests remain the guard. Deny records must still override allows in `lookup_grants`. An empty grant list must still yield `std::nullopt`. Trailing `*` in `label_matches` must still match the empty remainder. The `core:` prefix must still be stripped in `command_key` and `plugin_name`. Running the formatter a second time should produce no further changes.